HiveStore's read is about to be marked [[nodiscard]], and the two registry readers in CRegister call it without using its result. The build should stay warning-free while it still says plainly, at each of those calls, why an unreadable store needs no handling.

REGGetSetting and readValues both open a HiveStore and call hive.read with a lambda, then ignore what read returns. In REGGetSetting, result starts as the fallback and only the lambda overwrites it, so a read that fails already gives the right answer. In readValues, a failed read leaves result empty, and the caller learns about contention through busy, which is filled from hive.busy() after the read. So neither call needs the return value. The only problem is that [[nodiscard]] on read would make both calls warn.

I could branch on the result, but that would just repeat the fallback and busy paths that already exist. Instead I'll cast the call to void and add a comment explaining why, the same way other ignored results are handled elsewhere in the project. Behaviour stays identical. Tests should pin down that an unreadable store returns the fallback from REGGetSetting, and an empty hash with busy set correctly from readValues.